On Windows installs, Qt's own interface texts (standard buttons, dialogs) stay in English even though the app runs in Arabic. The installer puts Qt's Arabic translation in a translations folder next to the program, and that copy should be found and used.

Right now UseQtArabicTexts tries to load the qtbase translation for Arabic (Egypt) from one place only, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. On an installed Windows build, that path points into Qt's installation and not into the program's own folder. The installer puts the qm files in a "translations" folder beside the executable, so the load fails and Qt's texts fall back to English.

I'll keep Qt's path as the first choice, because developer builds and Linux packages rely on it. Then I'll try QCoreApplication::applicationDirPath() plus "/translations", looping over both folders with the same translator object. The first folder that loads installs the translator, caches it in qtTexts and returns true. Only when both fail do I delete the translator and return false. The early return when qtTexts is already set stays the same.

Worth testing: a qm file present only beside the program gets loaded. When neither folder has one, the function returns false and leaves no translator installed.